When a page uses the modern style, each thumbnail job reads the photo's caption with a separate pass over the source file, on top of the read it already does for the image header. Large photos are therefore read twice. Also, what the caption comes from can differ from the bytes that were actually checked and pinged. The caption and other photo metadata should come from the same bytes the header is read from, in that one read. Pages that are already up to date should still get their captions. The EXIF orientation logic should be usable outside the image reader.

Right now decodeFirstFrame reads the whole file through readImageFile, sniffs the format, and calls stripJpegXmp on a JPEG before decoding, because XMP is never shown and is slow to read when large. pingImageFile wraps it to fill an ImageHeader. It turns width and height by the orientation, so for an orientation of 5 or above the columns become the height. Separately, the thumbnail job calls imageCaption(shown) whenever the page style is kStyleModern. That call probably opens and reads the file again, so a captioned page costs two full reads per photo.

I want pingImageFile to take an optional pointer to a PhotoMetadata and fill it from the bytes it already holds. I'll give decodeFirstFrame a matching trailing parameter that defaults to nullptr, after the existing stored flag, so current callers don't change. The metadata has to be read before stripJpegXmp runs. A caption or title may live in the XMP packet, and once the packet is stripped it can no longer be recovered. So readPhotoMetadata goes right after the bytes are read, on the untouched buffer. The header declares PhotoMetadata only as a forward declaration with a defaulted pointer, so image_io.h gains no new include. The full definition comes from imaging/photo_metadata.h, which this file includes.

storedOrientation and its helper webpExif move out of this file into the JPEG marker code, where jpegOrientation and tiffOrientation already live. Its declaration goes in that header, which now includes image_io.h for ImageFormat. The reason is that the orientation logic is no longer only the decoder's concern. The new metadata and location-stripping code probably want the same orientation reading, and keeping the logic in one place is better than copying it. The moved code keeps its own little-endian reader in an anonymous namespace, because the reader it used here stays private to this file. This file still calls storedOrientation, now through the header it already includes, and that needs a quick build check.

In the thumbnail job, I replace the eager imageCaption call with a captioned flag. On the ping path, the job passes &metadata only when captioned and moves metadata.caption into job.caption. When not captioned, the caption stays empty, which matches today. The up-to-date early return skips the ping, so it still needs imageCaption there. Otherwise existing thumbnails would lose their captions. If the ping fails, job.caption may hold whatever was read before the decode failed. That doesn't matter, because the job returns on a missing header.

Tests should check three things. First, that a JPEG whose caption sits only in XMP still gets its caption through pingImageFile, which shows the metadata is read before stripping. Second, that passing a null metadata pointer leaves the header results unchanged, including the quarter-turn swap. Third, that storedOrientation in its new home still gives a WebP's EXIF orientation, including a chunk that starts with the "Exif\0\0" prefix, still returns 1 for HEIF, and that an up-to-date modern-style thumbnail still carries its caption.